The catalogue's state can be changed from anywhere. The main window's startup code is one example: it clears the loaded folders, list files and set files one at a time, reaching straight into the catalogue. Tests resize the displayed record list by hand.

The background workers must not run while the displayed list changes. Right now that holds only if every caller remembers it. The catalogue should own edits to its own records and sources, so that the window and the tests go through it.

Startup behaviour must stay the same: command-line paths load as before, and the requested items are still selected.

Today `Timer_StartupTimer` classifies the startup arguments when there are any. If any argument is not a switch, it clears `F_Multiple_Loaded_Folders`, `F_Multiple_Loaded_LNL` and `F_Multiple_Loaded_LGSET` one by one. Font files trigger `Clear_List(true)` and a fill from the file list. The `take` lambda replaces each kind of source with the given paths, and the startup selection is stored. After that, the code either loads the system fonts or walks copies of the three source lists and fills from each existing folder or file. Finally it sets `path_box` to the first folder and calls `Do_After_Adding_Files`. `Apply_Startup_Paremeters_to_Lister` selects the startup items and scrolls to the first one.

The underlying need is in the catalogue. Workers were stopped through hooks that the worker object installed. Nothing prevented code from editing `Matrix` or `Matrix_Orig` while the full-list worker was walking them. I am giving the catalogue an `Edit` scope that stops the workers, letting `Matrix` change only through `edit()`, and attaching the workers directly. The hooks become signals such as `records_cleared` and `list_changed`.

With that in place, the window should stop poking at catalogue fields. It gets one call, `clear_sources()`, instead of three separate clears. `Clear_List` probably uses the same call when asked to clear the source lists as well, so the two paths stay in step. I considered keeping the three clears inline, since `SourceList` is not guarded. But naming the operation on the catalogue keeps the rule in one place if sources ever need the same care as records. The `take` lambda still writes into the source lists directly. That is fine, because those lists are not what the workers walk.

The form's members become `catalogue_` and `list_`, matching the trailing-underscore style used for members elsewhere (`catalogue_` in the workers, `open_edits_` in the catalogue). That makes every use in this file a mechanical rename. I also include `app/command_line.h` explicitly. `classify_startup_arguments` and `startup_selection` are probably declared there, and until now they were likely reached through an include that the hook removal drops. That needs a quick check.

The edge cases must behave exactly as before. If the arguments are all switches, the saved sources must survive, so the clear stays guarded by `any_not_switch`. If font files are given, `Clear_List(true)` still runs before `take` refills the other kinds. The local copies of the three source lists must stay, because filling from a folder or list file may touch the catalogue's sources while the loop runs. Under the new edit rules, nested edits during a load must not stop the full-list worker twice. The `full_list_worker_running()` check in `Edit` handles that, and its assert catches a worker still running.

The tests are the other place that edited `Matrix` directly. The painter tests now shrink the list with `set_Sel` plus `Del_Selected_Recs`. They rebuild rows with `Clear_List` and `rows`. They reach an empty shown list through `star_filter`, asserting that `Matrix` is empty rather than clearing it. For startup, a test should pin three things: a folder argument replaces the saved sources; switch-only arguments leave them untouched; and font-file arguments clear the list and fill it from those files.